The generated object XML files are filed by the screen that produces them, not by the part they play. The loader bar pieces, the loader backdrop, the title card, the tale scene, the treasure pictures and the victory sparkles sit under folders like intro, treasure and gui. Whatever reads objects by role, backdrops versus panel pieces, cannot find them where it expects. Full-screen backdrops should live together under a background folder. Small pieces that go on panels, meaning the loader fill, the loader glint and each treasure picture, should live together under a panel folder. The textures stay where they are.

GenerateIntro writes the PNG textures under /texture/intro/ and then writes XML object files that point at them. Right now the objects are grouped by origin. The loader fill, loader glint, loader background, title card and tale all go under /object/intro/. Each treasure picture goes to /object/treasure/<key>.xml. Elsewhere, GenerateNodes writes the victory sparkles effect to /object/gui/. The folders describe which generator made a file, not how it is used, and that is the mismatch I need to fix.

I am regrouping by role. Full-screen pictures and scenes go to /object/bg/: the loader background becomes bg/loader.xml, and the title card and tale keep their names. The victory sparkles join them in bg as well. Bar pieces go to /object/panel/, and the treasures go there too, flattened as panel/treasure-<key>.xml. I flatten them because a separate treasure folder would bring back the per-origin grouping I am removing.

Texture paths stay exactly as they are. The Picture and Child calls, the sizes, the offsets, the animation block and the WaterLife calls are unchanged. I could have kept the old files as duplicates, but that would leave two sources of truth. Anything that loads these objects by path probably needs updating: scene descriptions, the code that builds the loader, and the treasure panel code that puts the prefix together with the key. I still need to search the project for every use of "/object/intro/", "/object/treasure/" and "/object/gui/victorysparkles". A test should run the generator and check two things. First, every expected file now exists under bg or panel, including one treasure-<key>.xml for each entry in kAwardKeys. Second, nothing is left under the old object/intro and object/treasure paths.